The smaller layer-and-scene models cannot yet send several commands the devices support. Missing today: the per-scene layer background and input background blocks (write and read), the VGA auto-adjust setting for an input, the H.264 preview input-signal query and the preview encoding-resolution block, the 4K60 input-property block, and the save-merge block. Without them, clients of these models have to build the frames by hand or cannot use the features at all. Each command should take its values from the parameter record and queue nothing when the index is outside the record.

The shared command class for the smaller models already covers brightness, SDI level, 3D state, take and cut, black-for-Gorsk, the power-loop timer, user files and a handful of block writes and 0xF1 reads. It does not cover the background, merge, 4K60, VGA-auto or H.264 preview commands, so I am adding them to that class and to its header. I follow the existing idioms and do not write raw send calls wherever the helpers fit.

The single commands are simple. VGA auto goes out as 0x77/0x02 with the input and `stVgaAuto[input].nVgaAuto`, behind the same `has()` guard that `setInput3DState` uses. The preview signal query is 0x79/0x11 with no arguments. The two reads are 0xF1 with 0x1B plus the scene, and 0xF1 with 0x1C. These sit next to the other block reads.

For the blocks I use `blk` with `exact`, following the convention `setUserFileData` already uses: the size is one more than the payload I write. The layer-background block 0x1B writes one `nLayerBk` byte per layer. The number of layers comes from `Model<P>::sceneLayers(p)`, and `firstOf` probably returns null when the record holds fewer entries, in which case nothing is sent. The input-background block 0x1C works the same way. It uses `backgroundInputs` and reads the byte at `nInValue[inputBackgroundValue]`. Save-merge 0x2F writes one 22-byte slot per input and then a zero byte. Each slot holds four words of `nInRect`, four words of `nInRect2`, five low bytes of `nInValue` and then the merge value byte, which makes 8 + 8 + 5 + 1. The total is `22 * count + 2`.

The 4K60 block 0x27 differs between models. Models that send int 6 reuse the existing `input4k60` encoder. The others skip int 6 and write, in order: six low bytes, int 7 as u16le, two zero bytes, and bytes 8 to 12. That adds up to 15 bytes, and with the extra byte the block is 16. The preview encoding resolution cannot go through `blk`. Its DAT3 carries only the low byte of the length, so I call `sender().send` directly with 0xF0/0x20. I bound the payload with `upTo(kPreviewHipLimit, …)` and send nothing if the result is empty. The length byte truncating is the protocol as stated, and I note that in a comment.

Several other pieces have to change too. The header needs the declarations and a `<QByteArray>` include. Each model's `Model<P>` traits must provide `sceneLayers`, `backgroundInputs`, `inputBackgroundValue`, `mergeValue` and `input4k60SendsInt6`, and I still need to check that every model defines them. In the shared layer-scene code, `setOSDData` currently prints `osdDataDebugLabel` unconditionally. Probably some of these models have no label, so the debug line should run only when the label is set, and the OSD block should still be sent either way.

Tests should cover the following. The exact byte layout and size of each block. The two 4K60 variants. The merge slot arithmetic for several input counts. That an out-of-range scene, input or 4K60 index queues nothing. That a record too short for the model's layer or input count queues nothing. That the preview block puts the low length byte in DAT3 and skips empty data. And that the read commands carry the right sub-codes and scene argument.